The selection rings of keyboard play outlive the selection they mark. After a card is played with Enter, a column is moved, the dealer's command changes the card in the selected place, the turn passes or a new game starts, the card, piece and target rings can stay on screen marking something no longer there. The rings can also be drawn over the rule book page and the keys page, covering their text. Wanted: a ring shows only while its selection still holds, and it never covers those pages. The selection survives a page being opened, and its rings return when the page closes.

The rings are shown from the keyboard area and the selected place or column, and I expect nothing sets them aside when the thing they point at changes. Playing the selected card with Return or moving the selected column with Space sends the action, but the card's tag or the column's cell changes under the selection while the area stays Hand or Board. A command from the room does the same without any key being pressed. So the fix belongs in KeyboardPlay. It keeps what the selection pointed at, the card tag in the place and the cell of the column, in noteSelection. In showRings it then treats a selection whose card or cell differs as used up: the area returns to None, and the moved column is remembered so S can still report where it went.

I could clear the selection directly in every handler that plays a card or moves a column. That would miss changes that arrive as commands, such as the dealer's cards=3=7 rewriting place 3. Checking staleness in one spot is sturdier. I call it through a single-shot zero-interval timer started on commandReceived and on submitted, because the command is probably applied after the signal fires. That makes the test wait with QTRY_VERIFY for the card ring to go, rather than checking straight away. A passing turn is a separate case. The hand may look unchanged, but the selection belongs to the old turn, so a turnShown hook clears it whether the turn passes by N or by the cards=33=1 command. A new game has to clear it as well. End Game now needs a second press, so the test clicks twice to end the game and checks that the rings are gone. It then selects again and starts a new game to check the same.

For the pages, the rule image and the keys page get the event filter, so the rings can be hidden while either page is visible. The selection itself must stay. After Escape the selected column is still 4 and the piece and target rings are visible again. Clearing the selection would be simpler, but the player would lose their place just by reading a rule.

A test of "no ring over the page" passes trivially if the page and the ring never overlap. So I map the piece ring into the table's coordinates, the way the pages are placed, and first assert that each page's geometry intersects it. Only then does it mean something to check every ring as hidden or clear of the page. The helper onTable maps from the ring's parent to pnlTop for this.

The existing turn cycle test changes as well. After a turn passes, the selection no longer carries over. Shift+F10 therefore opens the card menu at the first card, and the expectation moves from imgCard[1] to imgCard[0].

Shared setup goes into dealByKeys. It sets a two-player game, selects a seat with Ctrl+1, tabs to New Game and presses Space, then places a known hand with Omen 5 first and Hera's Spite second. The sequence for the first new test is fixed by that hand. Key 1 plus Return discards the 5. C selects column 4, and Space moves it to cell 7, after which S should say it is 62 steps from the temple. Each step should leave no ring showing and the area or column reset.